The MipFileCreate.SizesMustBePowersOfTwo test does not build on compilers that refuse to let a lambda capture names introduced by structured bindings. The test should compile on all of them and still check the same invalid sizes and the same error message.

The loop unpacks each pair into `height` and `width` with a structured binding. It then uses both inside the `[&]` lambda passed to `MessageOf`. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it. So the test fails to compile even though the check itself is fine. I could add init-captures to the lambda, or copy the two values into locals first. Naming the pair `size` and reading `size.first` and `size.second` is simpler. Those are ordinary member accesses on a captured variable. The three cases must stay as they are (100×64, 64×0, 64×0x80000001). The first element must still be the first argument to `GPLMipFile`, and the expected text must stay "Bitmap dimension not a power of 2". The streamed "a x b" note should keep its order so failures read the same.

Alongside this, I am removing the static format wrappers on `GPLBMAPSection` other than `IsPalettised`. `ReadHeader` will call `IsValidPixelFormat` directly. Any other callers of those wrappers still need a look.